When a calibration file has no slice count, saving a count today probably places the SLICENUM element somewhere the schema does not accept, so the file fails validation and may not reload correctly. Saving should put it first, giving a valid file that reopens with the saved count. Separately, saving a slice that does not exist should be refused without ever opening the file.

The test for a slice count outside one to thirty-two confirms that after load there is no SLICENUM at all and slice 1 is invalid. It never checks what happens when SetCameraSlicNum(1) and then SaveCameraSlicNum() write a count into that file. I expect the save code to add a missing SLICENUM after the existing children, or after the slices, while the declarations want it first. The fix is to insert it as the first child when it is absent and to update it in place when it is present. The test should save, check that xmllintAccepts passes on calibPath(), then reopen and confirm SliceNum() is 1 and IsSliceValid(1) is true.

For SaveCameraSlice(3) on a slice that does not exist, the file contents already stay unchanged. I still want the refusal to come from the in-memory check before any open, because opening the file for writing can truncate it or leave a partial write. An OpenWatch on calibPath() around the call pins this, and the save function probably needs its existence check moved ahead of the open.